The plot's intensity axis cannot be fixed by the user. It always follows the data, so a faint feature cannot be looked at closely. Users want two ways to fix the axis: drag with Shift over a band, or type low and high limits through the View menu's "Intensity > Set Range ...". Bad typed input should be refused with a clear message.

The view-control header covers the wavelength side today: button zoom, scroll-bar pan, mouse and key zoom, the typed range, and the view history. Nothing in it sets the intensity axis. The workspace appears to have a mode for this (Workspace::IntensityRange::Fixed) plus low and high limits, but nothing lets the user switch to it. I'll add two overloads of SetIntensityRange next to the wavelength helpers so that the window code and the tests share one place that validates input.

The numeric overload accepts its ends in either order, since a Shift drag can go up or down. It stores min and max and returns false, changing nothing, if an end is not finite or the ends are equal. The text overload reuses TypedNumber and returns a sentence for a message box: a separate message for the lower text and for the upper text when it is not a number, and another when the lower value is not strictly below the upper. It returns an empty string on success. Tests should check each refusal and that a valid range sets Fixed with the right ends.